The Flamer is tested only against open water: its particles are checked to float or lie, but nothing covers what happens when the stream hits a boat. The wanted behaviour is that particles striking a boat close ahead stick where they hit and damage it. Every tenth hit should set off a burst at the impact point and leave a fire burning on the boat's hull. This matters because setting boats alight is the Flamer's whole purpose, and without a test that behaviour can break unnoticed.

The existing test of the Flamer's particles, FlamerParticlesFloatOrLie, only covers particles that miss. The hit path is the part that matters in play: the particle sticks, the boat takes damage, a counter of hits advances, and on the tenth hit the weapon shows its impact effect and leaves a burning smoke on the boat. I want a test that sets up a real hit and checks each of those outcomes. The weapon code behind it probably needs work too, which I still have to check.

To get a hit I load a Launch, put it 6 m past the muzzle (found from muzzle_offset through the barrel's world matrix), and assert that its world_radius is large enough for the stream to reach it. Target lookup goes through the global scene, so I save scene.boat_count and scene.boats[0], make the Launch the only boat, and restore both after the firing loop and before any assertion that could return early. last_hit is cleared before and after so no state leaks into other tests. The trigger is held by calling fire each frame, for at most 60 frames or until impact_shown is set, and each frame I count the particles in state 3.

Some edge cases shape the checks. After the tenth hit the counter should wrap, so hit_counter has to be back at 0 while impact_shown is 1. At least ten particles should be stuck. A stuck particle's velocity.y seems to be used for something other than motion, and the comment ties it to the sprite frame count, so every state-3 particle must have velocity.y below 16. Otherwise the sprite index could run past its frames. That reuse of the field is unclear to me and is worth confirming in the sprinkle code.

The test then pins the visible result. The impact effect must have burst set to 1 and sit within 1e-3 of impact_point, so the burst appears where the flame landed and not at some stale position. damage_points must be positive. hull_mesh must exist, and one of its children must be a smoke with fire equal to 1, meaning the boat is actually burning and not just smoking. The test needs the world/scene.h include to reach the scene global.